When a conversion job fails or is cancelled, the main dialog gives the user no visible sign of how it ended. The dialog should show the outcome of the last job when it did not succeed. It should also give the user a way to open an About box.

The MainDlgControl enum numbers the dialog's controls in order. The labels run up to IDC_EXPORT_LABEL at 1009, and the four conversion buttons follow at 1010 through 1013. I need two new controls: a static text, IDC_JOB_RESULT, that says how the last job ended when it did not succeed, and an IDC_ABOUT button. I could put them after the buttons at 1014 and 1015. I'd rather put them next to the labels at 1010 and 1011 and shift the four conversion buttons to 1012–1015. That keeps the static and informational controls together and leaves the conversion buttons as one contiguous block.

Renumbering is risky if anything depends on the old values. The dialog template or resource script, any range-based mapping from button ID to conversion direction, and saved focus or tab-order state all need checking and updating to match. A test should confirm that each conversion button still starts its own direction. It should also check that the result text is empty or hidden after a successful run and filled in after a failure.